The shell's Japanese (Shift_JIS) UI strings are scattered as private constants across source files: the display preset code keeps its own one-to-one label suffix, and the menu code has its own label set. They should live in one shared place, so the text can be reviewed and edited consistently without hunting through each file.

Right now `displayBuildPresets` formats each preset label as width x height. When `p.width` equals `g_settings.resolution`, and the formatted length plus `sizeof kOneToOne` fits within `sizeof p.label`, it appends `kOneToOne`, a file-local byte string in the anonymous namespace. The menu code keeps its own private Shift_JIS constants in the same style. I am moving all of them into one shared messages header under a `shellmsg` namespace, and both files will use the qualified names. The alternative is leaving each file's constants local and adding a comment, but that keeps the labels spread out.

One edge case matters. The fit check depends on `sizeof` of the constant, so the shared definition has to stay a `constexpr char` array, not a pointer. If it became a pointer, `sizeof` would give the pointer size, and the bounds test would quietly change. Its bytes must also stay exactly the same. The menu code needs the same treatment for its headings, items and check mark, and any other use of the old local names still needs a look. A test should check that the preset whose width matches the resolution still gets the identical suffix, that the other presets get none, and that the menu labels are byte-identical.